Several test suites each carry their own private copy of a helper that reads rows from a database file, and the copies differ in separator, null handling and column count. I want one shared helper that database-checking tests can use without pulling in process-running support.

Today a shared version of this row reader sits in the tool-running support header next to runTool, along with the QSqlDatabase, QSqlQuery and QSqlRecord includes. Meanwhile the db tool test keeps its own rows() plus its own tool() runner, and two other tests keep their own rows(). One of those joins columns with QChar(0x1f), always reads exactly four columns and ignores whether open() succeeded, so its callers pad queries with "0, 0, 0" and cut the first field with section(). Reading a database file is not about running processes, so I am moving queryRows into the support header that already has otherFiles and QSqlDatabase, adding QSqlRecord there, and dropping the SQL includes from the tool-running header. I could have just included the tool header everywhere, but that mixes two concerns.

Callers need updating. The tool test switches to runTool and queryRows. The four-column test joins its expected rows with '|' and compares whole lists for COUNT(*) and integrity_check, which is stricter than comparing the first field. Two things still need a look. Its hostile texts may contain '|', which could blur column boundaries. Also, nulls now read as "<null>" rather than empty strings. The fixed "look" connection name must not clash with a connection a test holds open. The scoped block ensures the handle is gone before removeDatabase. The existing tests should keep passing unchanged in meaning.